Caption and message texts read from the settings file currently live as many loose globals that readCaptions fills in as a side effect. I want them kept as one value that the reader returns and the caller stores. That way the forms and the tests read one place instead of dozens of separate variables, and a test can set a caption explicitly.

Today readCaptions(file) writes each text straight into its own global, such as msg_invalid_axlecount, msg_plateID, form_caption and checkbox2_caption. TbookForm::applyCaptions and entriesPass read those bare names, and the tests call readCaptions only for its effect, and the booking test then assigns a global by hand. Because the reader returns nothing, the texts are scattered, and I can't tell from a call site what it sets. I'll make readCaptions return a struct holding all the texts, and keep one `captions` object that readControlSettings assigns from the reader's result.

Every reader then qualifies its field as captions.msg_plateID and so on. In applyCaptions the local array named `captions` would shadow the new object, so I'm renaming it to controlCaptions. The calibration and booking tests assign the returned value, and the booking test then overrides a single field on captions, setting captions.msg_invalid_axlecount to "axle count?". The booking test should still confirm that each entry check refuses with its own distinct message, one of which comes from the parsed [login] section.